The script editor tests each build on their own script-only fixture. The script-window test repeats setup that other editor tests also need: a command registry, a window-adoption callback, and its own file read/write helpers. The script tests should instead run on the shared editor test fixture that the rest of the editor suite uses, so setup lives in one place and stays consistent.

The colour-settings test derives ScriptColoursTest from ScriptFixture and opens windows with open(kind). The same holds for the colouring, completion and window tests. ScriptWindowTest also carries its own CommandRegistry, wires app.commands itself, and hand-rolls the resize/show/activate/record step in its register callback. I want every one of these on the shared EditorFixture. It probably already owns commands, windows, dialogs and an adopt(window) step, so the registration callback becomes a single adopt call. Duplicating the helpers again would just keep the drift going.

A shared fixture opens more than script windows, so the opener needs a kind-specific name. That makes open(kind) become openScript(kind) everywhere. In this file that touches only the include, the base class and the open calls. setText, confirm, settingsFilePath and the constructor/destructor that remove the settings file all stay as they are. The tests should keep asserting the same behaviour, for example that the background colour reaches the active window and that the caret stays at offset 4. I still need to check that the fixture exposes settingsFilePath and confirm's dependencies under the same names.